A local save stamps `updatedAt` with this device's clock. When the server's clock, or another device's, runs ahead of ours, the recorded sync time can be later than that stamp. An edit made right after a sync then looks older than the last exchange with the server, so it is not treated as a change and can be lost or overwritten. A save's timestamp should always come out strictly later than every readable sync time for the item, whatever clock wrote that sync time.

Right now `iso8601Utc` takes a `system_clock::time_point`, splits it into whole seconds and a non-negative microsecond fraction, and formats that. `nowIso8601Utc` just formats the current time. Nothing compares the save stamp with the stored sync times, so clock skew breaks the "changed since last sync" check. I want one place that produces the save stamp. It takes `now` and the sync times that apply, which can be more than one, so they come in as a list of optional strings. It parses each one with the existing `parseIso8601Instant`, keeps the latest, and returns `now` unless that latest time is not earlier than `now`. In that case it returns the latest time plus one millisecond.

To do the arithmetic and comparison exactly, I'll work in `Iso8601Instant`, which already has a defaulted `<=>`, instead of parsing back into a time_point. So I split the time_point-to-instant conversion into a helper in an anonymous namespace and add an `iso8601Utc` overload that formats an instant, truncating below microseconds. The old overload then delegates to it. Adding 1'000'000 ns can carry into the next second, so I wrap the nanoseconds and bump `epochSeconds`. Sync times that are missing or unreadable are skipped. Offsets are handled by the parser. Equality with `now` counts as "not earlier" and gets bumped, so the result is strictly later.

Tests should cover several cases. With no sync time, or one that is earlier or unreadable, the result is `now`. A sync time equal to `now` gives `now` plus 1 ms. A server ahead, written with a Z or with an offset, gives its time plus 1 ms. With two sync times, the later one wins. A nanosecond-precision time near the end of a second must carry over cleanly. The callers that save stages still need to switch over to this.